Exam scripts can show a browser window, but there is no real web engine behind it. Web addresses go straight to the system browser. A script cannot set a field on the open page, and forms on the page do not reach the script. Scripts that depend on web pages and forms therefore cannot run inside the exam. Wanted: a browser window that can show web pages, lets the script fill form fields, and hands submitted form data back to the script.

Right now `ExamrunCommandWindows::showBrowser` sends any web address to `platform_.openDocument` and shows local pages in a `frmBrowser` built on an HTML label. Nothing remembers which browser window is open. So when the script host's `setFormElement` is overridden to forward the call, there is no window to act on. I'll keep a plain `frmBrowser* browser_` member next to `splash_`. It points at the stack-allocated window only while the window runs, and I'll use `std::exchange` to put back the outer value afterwards, in case a browser is opened from inside another one. I want a non-owning pointer, not a `unique_ptr` like the splash has, because the window lives on the stack in `showBrowser`. I'll also forward-declare `frmBrowser` in the header.

Edge cases: a `setformelement(` call with no browser open should do nothing, not crash. The system browser should still be used only when no web engine can be made. Tests should check that the pointer is cleared after the window closes, that a nested window restores the outer one, and that form submission fills the form store and runs `onsubmitform` exactly once.